The tray drifts from reality in several ways. Its Notifications checkbox reads and writes the settings file directly. Changes made through the settings endpoint never reach the mark, and the endpoint's later saves can probably undo a choice made in the menu. The tray shows nothing until the next quality cycle, even when a report already exists. The Start on login mark flips even when writing the entry fails. When the session bus goes away, the tray keeps waiting forever and alerts can outlive it. About should also show the version.

Today the constructor reads the notifications flag once with `config::Load()`. `toggleNotifications` flips the mark and the atomic, then does its own `config::Load`, sets the flag and calls `config::Save`. The comment there shows that this re-read exists so the endpoint's saves of interval, checks and weights are not lost. The reverse case is not covered. If the settings endpoint keeps its own copy, which is probably a `config::Manager`, its next save writes its own `Notifications` value over the tray's. Nothing ever tells the tray about a change made there either. So I want the tray to take a `config::Manager*`, change the flag through `Update`, and subscribe with `OnChange`. Then one `followSettings` routine sets both the atomic and the checkmark. The menu click no longer moves the mark itself; the manager's listener does, so the mark always reflects what the settings hold. I keep a null manager working for callers without one: the flag then comes from the file and the click changes it for this run only. If the save fails, I log it and keep the change for this run rather than reverting.

The blank start has a clear cause. The first aggregation cycle runs as the program starts, but the listener is only registered in `onReady`, which can come long after if the tray host appears late. In `onReady` I will read `aggregator_->GetReport()`, and if its timestamp is non-zero, show it without raising an alert. An old poor reading should not pop a notification at startup. A report that races in through the listener as well simply gets shown twice with the same values.

That race means `show` can now run on two threads at once: the listener and `onReady`. `drawn_` was previously the listener's alone, so it now needs a mutex around the icon comparison and the push to the item. I also want icon, tooltip and score title to reach the host as one burst through `StatusNotifier::Apply`, instead of three separate setters each emitting its own signals. Correspondingly, the bus side will batch item signals and menu property updates into one announce. The icon is only re-rendered when the level or score changes, as before.

Notifications themselves move to an `Alerter` member instead of a bare `sendNotification`. That way `Quit` can stop it: a notifier process still running is killed, and nothing is shown after quitting. For the lost-bus case, the status notifier's loop will call `owner.Quit()` when `enterEventLoop` throws, so `Run` returns. `TrayApp::Run` then calls `Quit` itself, so the menu task wakes and alerts stop even though nobody used the menu. `Quit` is already first-call-only, so the extra call is harmless.

For autostart, I compute the intended state and log any error from `enableAutostart` or `disableAutostart`. I then set the mark from `isAutostartEnabled()`, so it tells what the next login will do rather than what was clicked. About gains a version line from `build::kFullVersion`, which needs the version header; the config include moves to the class header, where the new constructor needs `config::Manager`.

Tests should pin down several things. A report published before `Run` appears on the item without an alert. A change made through the manager moves the mark and gates alerts. A menu toggle goes through `Update` and survives a later manager save. A failing autostart write leaves the mark unchanged. Losing the bus ends `Run`. No alert is sent after `Quit`. `AboutText` ends with the version line.